Closing the main window while a word-listing run is still going has no coverage. Nothing checks that the program then exits normally with code 0, or that it leaves no half-written output file next to the input document. A person who quits mid-run should get a clean exit and no partial file beside their document. That needs to be pinned down by an automated test that drives the real GUI program through a long run and closes the window partway through.

The widget tests in this file build the main window in-process and drive it directly. That works for the F1 help window, but not for quitting in the middle of a run. A run of cmdListWords_Click probably keeps the event loop busy while it writes output. Closing the window then tears down the application, and inside the test process that would end the test binary itself. So the test has to launch the real GUI executable as a separate QProcess, with QT_QPA_PLATFORM set to offscreen and leak detection turned off in ASAN_OPTIONS. It can then watch the exit status, the exit code and the merged output.

The executable needs a way to be told to start a run and then quit. In main I'm adding a --quit-during DOCUMENT [MS] option. It puts the program in unattended mode and sets the document into txbFile[0]. It calls InputFileLostFocus, arms a timer that closes the window after MS milliseconds (300 if MS is not given), and then starts cmdListWords_Click. The test finds the executable through QUILLMOOR_GUI_PATH, so the build has to define that macro, which is probably a CMake change.

The input must be long enough that the run is still going when the close fires. 400000 five-letter words with a trailing CRLF, written into a TempDir and closed after 150 ms, should do that. The test asserts that the process finishes within 30 seconds with NormalExit and exit code 0, printing the captured output if the code is wrong. It also asserts that the temporary ".oxn.con_a5.txt.quillmoor-new" file next to the input does not exist afterwards.